If saving a model to the "6A" file of newer models is killed midway, the file is left ending in a partial model: a torn header, a torn line, a model with no closing line, or a torn closing line. The next save appends after that fragment and corrupts the file. The next save should remove such a leftover before writing. Anything the user wrote at the end of the file must stay: their own model without a closing line, or a note without a line end, which should only get its missing line end. The whole models before it stay untouched.

Today a save probably appends the new model after whatever the file ends with. A save cut off while writing ends with the start of a program-written block: "[__" followed by a title and date, then formula lines such as "§00) a = 2 m", but no line "]§: title./date." that closes it. The next model then follows that fragment, and anything that later reads the file sees a broken or merged model. The time booking file has the same problem with a torn pair of 0A/0B lines, and probably gets matching handling. Here I deal with the model file.

The repair looks only at what follows the last complete closing line. If that tail is a block the program itself would have written, I drop it, however far the write got: the header cut inside the title ("[__Garten"), a formula line cut mid-value, all lines present but no closing line, or a closing line cut short ("]§: Gartenmod"). Cutting the file back by byte counts alone won't work, because the user also edits this file. A user model like "[__2)Eigenes" with its lines but no closing line must survive. I probably need to tell it apart by its header form, and I still need to check exactly which header shapes the program writes. Plain text such as "Notiz" without a line end is kept too. It only gets CRLF so the new model begins on a fresh line. The file is ANSI-encoded, so the check works on the decoded text and the write goes back through the same encoding.

The test writes a known whole model followed by each kind of tail. Then it starts the program, types "§0, a = 2 m", titles it "Gartenmodell" and saves. It then expects the file to equal the whole model plus whatever must stay plus the new model exactly. Every case is labelled, so a failure names the cut that was handled wrongly. The same fixture runs all cases, so the file is truncated and rewritten each round.